Reading a DXF drawing made of very long polylines uses far more memory than the file's size warrants. The vertex lists grow by repeated doubling: they are copied as they grow and keep spare room once reading is done. Peak memory for such files should stay in proportion to the file, under four times its size for a drawing of 100 000-vertex polylines, without slowing ordinary plans.

Today the lightweight polyline branch of ReadEntity collects group codes 10/20 into e->m_Vertices by appending. The old-style POLYLINE branch builds pline->m_Vertices from VERTEX entities the same way. Neither sizes the vector beforehand, so a 100 000-vertex polyline briefly holds its old and new buffers while it grows, and it keeps up to double the room it needs. For LWPOLYLINE the file gives the vertex count in group 90 before any vertex. I reserve that count up front, but only when it is positive and no vertices have come yet. I clamp it to kMaxPlineVertices, so a bogus count cannot ask for a huge allocation. The existing tooLong check still refuses real overruns.

A count can promise more vertices than actually arrive, so I shrink_to_fit when capacity exceeds size before adding the entity. The POLYLINE form has no count at all, so there I shrink after building. A reserve-then-shrink would cost a copy, which is why the LWPOLYLINE shrink is conditional. The snap point list is sized separately in the snap rebuild. A benchmark should check that peak memory stays under 4 times the file for a file of long polylines, and that vertex data reads back unchanged.